When the user switches a maximized main window to the smaller display mode, the window sometimes does not end up at the smaller display's size and place. A window manager can answer the leaving of the maximized state late and put back the bounds it kept for that state. The window should reliably take the smaller display's bounds.

Today mOPS_Click calls showNormal() and then awaitWindowManager(), which only remembers whether the window asked to be maximized. windowManagerCaughtUp asks once more for that maximized state if it was refused. CheckScreenSize resizes and then moves to smallerDisplayBounds. The resize step lets events run, so the window manager's late answer to showNormal() can come in there. That answer restores the window's kept normal bounds, and the move that follows keeps the wrong size. Nothing notices that the chosen bounds were lost.

I will do the same for bounds as for the maximized state. awaitWindowManager takes an optional rect, m_askedBounds, that smallerBounds() supplies from the window's screen, or the primary screen when it has none. When the answer arrives and the window is visible, neither maximized nor minimized, and its geometry differs, askBoundsAgain reapplies the bounds once, under m_settingDisplay so the change does not count as the user's. The guard flag m_askedBoundsAgain stops this from looping. CheckScreenSize switches to a single setGeometry so the size and place go out in one request. setWindowStateFromMode clears the pending asks, because a newly set mode replaces them. A test should leave the maximized state in a window manager that answers late, and then check that the final geometry equals smallerDisplayBounds and that the window asks again only once.